When saving an export, a name typed with the file type's letters at its end but no dot before them, such as 名单xls, still gets ".xls" added and becomes 名单xls.xls. Users who type such a name expect it to be saved exactly as typed.

Today exportFileName appends "." plus the filter's extension unless the chosen name ends in "." + ext, compared case-insensitively. The dot is part of that test, so 名单xls fails it and becomes 名单xls.xls. The wanted rule is looser. The name stays as typed when its last ext.size() characters equal the extension, ignoring case. Otherwise the dot and the extension are appended. I compare chosen.right(ext.size()).toUpper() with ext.toUpper(). Dropping the dot and calling endsWith(ext, Qt::CaseInsensitive) would do the same job. The early return for an unknown filter index or an empty name stays as it is.

The edge case I want to pin down is xls against xlsx. Under the xls filter, 名单.xlsx ends in "lsx", so it becomes 名单.xlsx.xls. Under the xlsx filter, 名单.XLSX stays. The header comment needs rewording to match the new rule. In the test I flip the 名单xls case to expect the name unchanged and add those two xls/xlsx cases.